Simulating a case currently builds full per-SNP copying-state vectors for both haplotypes, even though the disease model only looks at the disease loci. This is wasteful when there are many SNPs. The case simulation should work from the disease loci alone, and its draws and results should stay the same.

Today apply_disease_model fills a copying_states vector of length nsnps for each side with the segment labels. simulate_disease_alleles then reads those vectors at dl_indices to group loci. Once a source is chosen, relabel_segment scans the states to overwrite every SNP that carries the segment's label. Finally the caller reads each segment's new source back from its first SNP. Only D entries per side ever matter, so the O(nsnps) fill and scan are pure overhead.

I'll have the caller pass locus_states, which is one label per disease locus per side, found by an upper_bound of each locus in drawn.starts. The caller also records which segment each locus falls in, so it can write the chosen sources back into drawn.sources. In that case group_loci compares adjacent entries directly, and relabelling only touches the D entries. The order of draws (alleles first, then one draw per segment with loci, side 0 first) must not change. I'll assert that each side's size equals dl_indices.size(). The test Pair must become 2×D of -2, and tests should check that the sources match the old path.